The image test table has no case for an image drawn inside a procedure, such as a Type 3 glyph's BuildChar that paints its shape with imagemask. Every case today is top-level image data, and the test requires each one to produce data sections. An image inside a glyph definition cannot be read from the file's current position, so its data must stay inline, likely as hexadecimal strings. We need coverage showing that such glyphs still produce a valid PostScript page that renders like the source.

The table test walks `kImages`, converts each program to a PostScript page with several encodings, checks the DSC problems, requires `data_sections(file)` to be non-empty, and compares the rendering with the source. That last requirement assumes every image ends up as a data section. For a glyph procedure that is wrong: a BuildChar can run more than once, so image data read from the file's current position would not be there on the second call. The writer probably has to inline the mask as a hexadecimal string inside the procedure. Before relying on that, I still need to confirm what the writer emits in this context.

I'm adding an `in_procedure` flag to `ImageCase` that defaults to false, so the existing entries keep their meaning without edits. The test then asserts that `data_sections(file).empty()` equals the flag. Normal images must still produce data sections. Glyph images must produce none, which catches any data section leaking into a procedure. For the procedure case I also check for the text ">} msk", which shows the hex string closes right before the mask operator. The name `msk` is probably the writer's abbreviation for imagemask, and I need to verify that.

The new program defines a Type 3 font whose BuildChar is an 8×8 stencil built from a hexadecimal pattern. It shows "AAA" in blue, so the same glyph is repeated and the cache gets used. It then shows "AB" in red, which checks that a stencil takes its colour from the current paint rather than from a baked-in colour. The existing comparison of the rendering against the source covers the visual result across every encoding.